A flow item currently fails right away because loading its flow answers FLOW_EXECUTION_UNAVAILABLE before anything is fetched. The node should load the item's flow and store it the way the server expects, even though running a flow is still not supported. A flow item should still end as a transcode error, but only after that load has actually taken place.

Today this header declares get_flow_plugins next to is_flow_job and run_flow_plugins, and its definition is a stub that returns make_error(FLOW_EXECUTION_UNAVAILABLE). Nothing gets fetched, and the header comment says both loading and running are unavailable. I want to implement the loading for real. It will talk to the server's document store through /api/v2/cruddb, probably reading the flow from FlowsJSONDB and staging or updating records. That is enough logic to justify its own header, get_flow_plugins.h. So I remove the declaration and the stub from this pair and include the new header here, which keeps callers that reach get_flow_plugins through this header compiling. run_flow_plugins stays a stub that still answers FLOW_EXECUTION_UNAVAILABLE, and I reword the comment so it says a flow item errors once its flow is loaded and stored.

The loader will need value_to_text_or_undefined to render values the way a JS-side flow expects: "undefined" when absent, a string unchanged, anything else as compact JSON. The fake server gets a seeded document store for the tests. Those tests should pin down that the flow is read by id, that a missing flow (getById returning null) produces an error, and what the store holds after a load.